When the DSN setup entry runs in a process that has no data-store driver yet, it makes one and publishes it for the whole process. After the call that driver is never deleted, because only the ODBC layer's module cleans up at termination. A setup-only process therefore leaks the driver and leaves it published behind it. Each setup call should use the driver that is already in use, or one made just for that call and removed afterwards. There must never be two drivers writing one log. Separately, the installer's error-posting member on IOdbcInstaller should be called PostInstallerError, to match the installer call it wraps.

Right now ConfigDSNInternal initializes the settings reader and then calls DSIDriverSingleton::GetOrPublishDriver(m_factory) to get the driver's log. If nothing is published, the factory's driver is published exactly as SetDriver would publish it. The singleton does not own what it holds, so that driver outlives the call. The only cleanup is the ODBC module deleting its own driver at termination after setting null. A driver made by the setup entry is never freed, and it stays visible to later code. The test fixture had to work around this with a RemoveDriver helper that deletes whatever is published.

The singleton is gaining counted uses: AcquireDriver and ReleaseDriver under the same lock SetDriver takes. A driver that AcquireDriver made is unpublished and deleted when its last use goes. One published through SetDriver stays with its owner. I considered letting the handler keep its own unique_ptr to a driver. That could put a second driver next to the ODBC side's, and both would write one log. Deleting whatever is published after the call would instead destroy the ODBC side's driver.

On the handler side I want release on every exit path, including exceptions from the request. So I'll add a small non-copyable guard in the anonymous namespace. It acquires in its constructor and releases in its destructor. If the factory throws, the constructor never completes, and the destructor does not run. That matches the promise that a failing factory leaves nothing published and no use taken.

The guard is created after the settings reader is initialized, so the settings errors before it still pass out unchanged. The log pointer of a driver made for the call is only valid while the guard lives. I still need to check that nothing, ReportFailure in particular, reaches the driver's log after ConfigDSNInternal returns. The header comments for the constructor and ConfigDSNInternal should say that the driver is used for the call and made only when none is in use.

The rename of PostError to PostInstallerError touches the IOdbcInstaller interface, OdbcInstaller's declaration and definition, the fake installer, the installer test, and the four catch branches in ReportFailure.

The tests should pin down the following. The fixture publishes its own driver, as the ODBC side would, so its log can be read. A call uses that driver, leaves it published, and makes none (s_made stays 0). With nothing published, a call makes a CountedDriver and destroys it afterwards, so s_destroyed becomes 1 and GetDriver is null again. A failing factory leaves nothing published. Failures in parsing the texts happen before any driver is needed, so s_made stays 0 and GetDriver stays null.